Game reports sent through CrmService's reportCustom go straight to the statistics service, one request per call. Nothing limits how many requests are in flight or how many events pile up. A chatty or looping game can flood the server and grow memory without bound, and the log prints every event type in every batch. Reports should be held to a bounded amount and sent in modest batches, one request at a time. Overflow should be dropped and counted in the log rather than kept.

Today reportCustom stamps every event in the incoming array, collects their type names, and hands the whole array to statistics.report at once. Every call starts a new request whether or not an earlier one has finished. There is no ceiling on the number of events, their size, or concurrent sends. The completion logs the full list of types, which can be long.

I want a single outgoing queue owned by the service. Each event is stamped when it arrives, and its compact JSON size is measured with QJsonDocument so the queue can be capped by count and by total bytes. An event that would cross either cap is dropped and counted. I log only once when a drop streak begins, then log the total when the next send goes out, so a flood doesn't flood the log too. A separate sender, SendQueued, takes up to a batch limit from the front, keeps a running byte total accurate by subtracting each item's recorded size, and sets a sending flag. The report callback clears the flag and calls the sender again to drain the rest.

Batching per call would be simpler, but it would still allow unbounded parallel requests, so serializing matters more. Edge cases: an empty queue or an active send returns early. A failed report is not retried; the batch is simply discarded, as before. The callback captures this, so I should probably check that statistics cannot outlive the service. The log now reports a count of events rather than the type names. The header needs the queue, the byte total, the drop counter, the flag and the limits. Tests should pin down the caps, the one-in-flight rule, the batch size and the drop accounting.